The audio parameter undo class guards its collector and history with a plain standard recursive mutex. That mutex is also handed out to parameter and visualisation interface code. We want this lock to be the project's own recursive mutex type, matching how the rest of the core handles locking, and all callers should lock it the same way they do today.

Right now CAudioParamUndo owns a std::recursive_mutex. That mutex guards mCollector and mHistory, and getLock() returns a reference to it. Other code reaches the lock only through getLock(). In CAudioParamUndo itself, setCollector, addRecord, getHistory, setHistoryPosition, swapHistory, clearHistory and copyHistory take mLock. The listener and undo handlers in CParamInterfaceBase and CAudioInterfaceBase take it through getLock(). All of these spell the type out as std::lock_guard<std::recursive_mutex>. So changing the member alone won't compile. The return type of getLock() and every lock_guard instantiation have to follow it. I'll include Core/CRecursiveMutex.h. I'll leave <mutex> in place because std::lock_guard still comes from it.

I keep using std::lock_guard rather than a custom guard, which is probably fine if CRecursiveMutex provides lock() and unlock(). That still needs a check. Recursion matters here. Handlers hold the lock while they call further into the same object, for example discardOpenUndo and endUndoGestures, and addRecord notifies listeners. So the replacement must allow re-entry from the same thread. A test should lock getLock() twice on one thread, then drive onCreateUndoData followed by onSubmitUndoData, and check that there is no deadlock and the history updates.